The collector cannot be watched from outside while it runs. Its counters stay inside the process, so operators cannot see which panels it is assigned, how many events each panel delivers, or where errors pile up. It should optionally serve these per-panel figures over HTTP at a configured host and port, under /metrics.

In run_collector I create the producer and then build the Assignment with the shared Stats. Stats only keeps process-wide totals such as panel_errors, live_events and log_events. Nothing reads them from outside, and nothing splits them by panel. The workers are getting per-panel counters from stats.panel(id), covering errors, live and log events, polls and poll time. The config gains a metrics.listen string. An empty value means no endpoint, so existing configs keep working. When it is set, I start the server right after the producer and before the Assignment, so scraping can begin as soon as panels are assigned.

If the bind fails, I log the error and return kExitFailed, the same as a producer failure. A collector started with metrics asked for but not served would be easy to miss. Tests bind port 0 and need to learn the real port, so the log line prints the host part of the listen string together with metrics->port(), not the configured port. The e2e test reads that line from the survivor's log, fetches /metrics, and checks that panels_assigned is 6 and that panel-0 has a log-path events series.